Loading a job list file writes its "File: … read. N jobs added." line to the log once for every job stored, not once for the file. Replacing a list of three jobs leaves three identical lines. A merge leaves one line for each job the user accepts. When a job fails partway through, the summary appears before that job's own warning. The log should hold one summary line per load, after any warnings about single jobs. That makes it read as a record of one action and keeps it from growing with the size of the file.

Today the load writes the "read. N jobs added." line each time it stores a job. The evidence is in the test expectations. Replacing a three-job list gives three copies. A merge where one job of the same name is declined gives two copies. In the hand-written file, the summary appears after "Hand job" is stored but before the "Bad\name could not be stored" warning. N is the number of job sections in the file, not a running count, so every copy carries the same text. The repeats add nothing and put the summary in the wrong place. The cause is probably that the log call sits inside the per-job store step, not at the end of the load.

I move the summary so it is written once, after the loop over the file's sections has finished. That puts it after every per-job message: the skipped nameless value, the job that could not be stored, and any merge prompts. The count stays the file's section count, which is what the existing expectations already use, so the text of the line stays the same. One edge case still needs a look. A job section with no entries stops the load and keeps the old job. I need to decide whether a stopped load still writes the summary, and I will leave that path doing what the code does today.

The tests should pin down three things. Replacing gives exactly one summary line. Merging gives one line regardless of how many jobs are accepted or declined. In the hand-written file, the warning for the job that could not be stored comes before the single summary. I also add short comments in the tests saying the line is written once per load.